Pictures that are already 8-bit 4:2:0 cannot go straight to the video encoder. Before it can fill an encoder frame, the picture converter assumes RGBA or BGRA input and sends everything through the scaler. Now that pictures can be produced directly as BT.709 limited-range 4:2:0, they should reach the encoder without another colour conversion. That means copying the planes into a 4:2:0 frame of the same size, or handing the planes over with no copy at all while keeping the pixels alive. A 4:2:0 picture whose size or format does not match the target should fail with an encode error.

Today `convertInto` treats every source as packed RGB. It chooses `AV_PIX_FMT_RGBA` or `AV_PIX_FMT_BGRA` in `prepareScaler` based only on whether the format is `rgba8`, so any other format, 4:2:0 included, is taken for BGRA. The fit-and-scale logic after that assumes a packed picture. A `PixelFormat::yuv420` buffer would be misread. The RGB-to-4:2:0 conversion now happens upstream, tagged BT.709 limited range, so the only thing left to do here is move the bytes.

In `convertInto` I handle 4:2:0 first and return before any scaler setup. I don't letterbox or rescale it. Doing that would mean running a YUV scaler, and the caller produced the picture at the right size anyway. So I require `target->format == AV_PIX_FMT_YUV420P` and matching width and height. On a mismatch I call `failScaling` with a message giving both sizes, which keeps it within the documented `MediaError::encode` contract. The copy goes plane by plane and row by row because the frame's linesize and the buffer's `planeBytesPerRow` can differ. Chroma planes use `(w+1)/2` by `(h+1)/2` so odd sizes are covered, which matches what the kernel writes for a trailing odd column. Row offsets are computed in `ptrdiff_t` so they can't overflow `int`.

For the no-copy path I add `wrapYUV420`, which returns a `shared_ptr<AVFrame>` freed with `av_frame_free`. The frame's `buf[0]` is an `av_buffer_create` over `picture.data()` and `byteCount()`. Its opaque value is a heap-allocated copy of the picture's `shared_ptr` storage, and the free callback deletes that copy, so the pixels stay alive as long as the encoder holds a reference. If `av_buffer_create` fails I delete the owner myself before throwing `bad_alloc`. Otherwise the storage reference would leak. The frame is tagged with BT.709 primaries, transfer and matrix, plus MPEG range, to match the kernel's coefficients. One thing still needs checking: whether the encoder path writes into frames it receives. If it does, a frame over shared storage isn't writable, and the caller has to account for that. The header also needs `<memory>`.

Tests should check a few things. First, a copied frame matches the source plane by plane at odd sizes, for example 5×3, with padded linesizes on both sides. Second, a size or format mismatch throws the encode error. Third, the wrapped frame keeps its pixels valid after the original `PixelBuffer` is destroyed, and frees them once the frame is released. Fourth, the colour tags are set.